Several canvas test suites read and write the form's arrays (Campos, Sel, Deshacer, Pref.guiash and Pref.guiasv, the main window's Panels, the shown-message list) through unchecked square-bracket indexing. When a test's assumption about how many fields, selection entries, guides or undo points exist is wrong, the read goes past the end. That is undefined behaviour, so the test may crash, pass on garbage, or fail with an unrelated message. I want these accesses to fail loudly and clearly when an index is out of range, so that a broken setup shows up as a plain error.

Right now the mouse and canvas tests index straight into containers on the Form3 object. Examples are w.Campos[i].marcaguiav in NoMarks, w.Pref.guiash[1] after a guide is dropped, w.Campos[2].borradav while a vertical guide is dragged, and main->Panels[1]->text() for the status line. These are 1-based slots in 0-based containers, which is easy to get wrong. Every call relies on the fixture (OpenNumbered(2) and the like) having built enough entries. Nothing checks that.

A concrete case is the delete test. It calls BorraSeleccion and asserts w.Campos.size() == 2u with EXPECT_EQ, which does not stop the test, and then reads Campos[1].numcampo. If the size check fails, operator[] can still run past the end. With .at() the same mistake throws std::out_of_range. GoogleTest catches that and reports the test as failed, naming the exception, instead of letting it read whatever memory is there. The guide tests are similar. They assume Pref.guiash holds at least three entries (they check index 2 against 120.5), and a shorter setup would otherwise go unnoticed. The status panel read assumes Panels has a second slot.

I could add ASSERT_GE size checks before each access. That is noisier, and it is easy to leave one out. Turning the checked access on in a debug build covers only some configurations. Switching the test code to .at() is local and mechanical, and it does not change what the production code does. I use .at() on the element access and keep the rest of each expression as it is. The static_cast<size_t>(c.seleccionado) conversion stays. I only change the lines that index these containers with operator[]. The (*w.PICTEXT)[i], (*w.Shape8)[...], (*w.Line1)[1] and (*w.Line2)[1] accesses are a different kind of array type. I would have to check whether they offer a bounds-checked accessor at all, so I leave them alone. c.after[i] and the local before[...] copies are data inside the test, not form state, and stay too.

There are edge cases. In NoMarks and the loop in the mark test, i runs from 1 while i < size(), so .at() never throws there. It only costs a bounds check. The const Campo& c = w.Campos.at(1) reference binds the same as before. Because .at() returns a reference, assigning through it, as in w.Campos.at(i).marcaguiah = ..., still writes into the form's state. If Panels holds pointers, Panels.at(1)->text() dereferences the stored pointer in the same way.

The same pattern appears in the sibling suites: the field-mouse tests (EntryOf, Status, LayOutAt200, the right-drag test), the canvas rescale and position tests, and the resize tests. There, Sel, Deshacer and the nested Deshacer[1].campos[1] are indexed the same way, and so is services().messages->shown[0]. I'll convert those in the same pass so the suites stay consistent.

No new test is needed. The expectations stay the same, and every existing test should pass unchanged. What the change pins down is that any future miscount of fields, selection entries, undo points or guides is reported as a failed test with a clear out-of-range error rather than undefined behaviour.